Before any activity is current, the relationship, resource and code tables in the activity details panel hide everything by filtering on a key of "-1". That still reads the key cell of every source row, and on a large project this means tens of thousands of reads for a table that shows nothing. The key filter proxy needs a way to show no rows without reading any cell until a real key is set. Setting the same key again after that must show its rows again, and there must be a test that pins this down.

Today RyKeyFilterProxyModel has only setKey(). The callers in ActivityDetails hide every row through setExactFilter with "-1", and they do it after the proxy already has its source model. A key that matches nothing still makes filterAcceptsRow fold and compare the key of every top-level row, and the m_keys cache fills on first use, so an empty table costs a full pass over the source. I plan a separate m_noRows state, entered by showNoRows(), that filterAcceptsRow checks first and answers false without touching the source. A sentinel key would not do this. Neither would clearing the key, because with no key the proxy falls back to QSortFilterProxyModel's default filter, and that shows everything.

The edge case is setKey's early return. It skips the work when m_hasKey is set and the folded key is unchanged. After showNoRows(), setting that same key again would be ignored and the table would stay empty. So the early return must also require that m_noRows is off, and setKey must clear m_noRows before it invalidates the filter. showNoRows() itself returns early when the flag is already set.

In ActivityDetails the callers should call showNoRows() before setSourceModel, so that attaching the source reads nothing. The "-1" setExactFilter calls go away for the resource and code filters, and also for MapHdrModel, which probably gets a matching showNoRows(). The test uses a model that counts data() reads. It attaches the source while in the no-rows state, resets the counter, and then checks that rowCount is 0 and that no reads happened. It then checks that a key shows rows 0 and 2, and that the same key set again after another showNoRows() shows them again.